When the device library answers slowly or drops data during a trial of the cybernetics test, the box that follows still says the measurement "can be saved as usual". That test stores its result only once all its stances are measured, and nothing is stored if the user stops it. The box should say what actually happens to the trial. It should say the trial counts and can be saved once the whole series is complete, or that it will be measured again after the pause, or that nothing is kept because the series was stopped.

Today `LibraryWatch::Say` asks `StalledTrialSource()` for the trial's fate only when the faults include a stalled call. For slow or dropped calls it passes an empty `StalledTrialFate`. `LibraryFaultText` then checks `measuredAgain` only together with `f.stalled`, so a slow-only trial falls through to the generic "can be saved" wording. That wording is wrong inside a series that is stored as a whole. The fate struct also has no way to say that a trial belongs to such a series or that the series was stopped.

I'm adding `inSeries` and `seriesStopped` to the fate. The station fills them from the window's `SeriesOfEndingTrial()`. In `Say` I'm dropping the `f.stalled` condition so every during-trial box gets the window's fate. In the text, the order of checks matters. A stopped series comes first, because nothing is stored whatever else holds. "Measured again" comes next, now without the stalled condition, so a repeated stance in a series says it is repeated rather than counted. A running series follows. It gets "trotzdem" wording when `f.Dropped()` and plain wording otherwise, and both say saving is possible once all trials are measured. The existing kept-seconds branch is still tied to `f.stalled`, so a slow trial outside a series keeps its old text, even though the station may now fill `keptSeconds` for it.

The fate comments in the header and the station need rewording, since the fate no longer applies only to stalled trials. The unit test should cover each fault kind against several fates. A case for slow calls within a running series must not contain "kann wie gewohnt gespeichert werden". A program test should run the cybernetics stance again with slow calls and check the new sentence.